Texts in our windows can still end up cut off, or sized without regard to what sits beside them. A text should widen to what its font needs, but stop short of the next control on the same row, or else at its window's edge. A text too tall for the room below it should move up rather than be clipped. Pin this rule down so layouts stay readable at any font.

The existing test, EveryWindowShowsItsWholeTexts, only checks that the texts in the real windows fit. It does not say how a text is allowed to grow, so a fitting rule that overlaps a neighbour, or runs past the parent, could still pass. I want a small, synthetic check of FitTextToFont from ui/fit_text.h. It needs a parent of known size, a long label, and a neighbour that overlaps the label's rows. It also needs a widget just below the label, whose top edge starts one pixel under the label's bottom, so it must not count as being on the row.

The test should fix exact numbers. With the neighbour at x 200, the label keeps its position and height and stops at width 186, leaving a small gap. Moving the neighbour off the row lets the label run to the parent's edge, width 290 from x 10 in a 300-wide parent. A four-line label placed near the bottom with too little height should take its sizeHint height and move up so its bottom sits on the parent's last row, 99. That covers the three cases: stopped by a neighbour, stopped by the parent, and shifted upward.